In the payroll page's earnings half, the "Итого начислено" total cell has padding after the number but none before it. The amount therefore sits flush against the left cell border when it fills the width. It should be padded on both sides, so the total looks balanced and stays readable in the bordered table.

WriteEarningsHalf writes the closing row of the earnings table through page.Write, using a FormatText template. The bold label spans five columns. The next cell is right-aligned and holds HtmlText(total) followed by a single &nbsp;. After that the table closes and the calculation date from DMGtoStr(COleDateTime::GetCurrentTime()) is printed. Since the only non-breaking space is after the value, a wide amount runs into the cell's left border. I want symmetric spacing, so I put &nbsp; before the %s as well.

I am keeping this as a string-only edit and not adding cellpadding, because the table is probably built with cellpadding=0 on purpose, as the header table further down is. Changing that attribute would move every other cell too. The format arguments and their order stay the same, and the date text is unaffected. The other cells in the earnings rows probably need a check, to see whether they pad the same way and stay consistent. A test should render this row and confirm that the total cell contains the escaped amount with &nbsp; on both sides.